When a data set reads values whose count comes from a record, a damaged data file can claim far more values than it holds. Memory for all of them is allocated first, and the read fails only afterwards. Reads should fail with a clear error before any allocation when the file lacks the bytes.

Right now ZELI_DataSet::ReadValues builds a ZELI_TypedValues for the full recorded count and then calls ReadValuesInto. So the allocation size is set entirely by a number taken from the file. I want to compute count times StoredSizeOf(type) in 64 bits, so a large count cannot wrap. If byteOffset plus that size is beyond ReadableBytes of the values array, I throw a ZELI_FailedException built from the caller's "what" text. After that I call RequireReadable on the array, so that the pages behind those bytes are confirmed to be readable in the data file. The in-array bound on its own is not enough, because page lists can name pages the data file never got. Both checks run before the ZELI_TypedValues is constructed.

This follows the same pattern as the string and digital-chain readers, which check through ReadablePageCount before they allocate. Doing the check inside ReadValuesInto would come too late. Tests should cover three cases:
- A record whose count is larger than the file gives the "fewer values than recorded" error, with no huge allocation.
- A page list that points past the truncated file gives "Corrupted data file.".
- A count of zero and normal reads behave exactly as before.